The recovery view model now delivers recovered files in batches. Today it announces and lists them one at a time, and the JSON follow report assumes a single new file at the head. The report has to keep listing every newly recovered file exactly once, oldest first, as they were copied.

Right now `RecoverCommand::follow` connects to a per-file prepend signal. Each time it fires, it takes `constFirst()` from `recoveredFiles()`, checks `listed_`, and reports that one file. The view model is moving to `prependRecoveredFiles`, which puts a whole batch at the head and fires `recoveredFilesPrepended(count)` once. With that, reading only the head would drop every file in the batch except the newest one. The new files sit at indices 0 to count-1, newest first, because the batch goes in reversed.

So I take `count` and walk down from count-1 to 0. That reports the files oldest first, which is the order they were copied and the order the old one-by-one emission gave. I keep the `listed_` guard per file, because the later `recoveredFilesChanged` handling may also report files. A test should run a batched recovery in JSON follow mode and pin down that each path appears once and in copy order.